The 500 ms acquisition tick timer belongs to the main form today, which must stop it while a tick runs and restart it afterwards. The acquisition object should own its own ticking, started and stopped alongside linking. That way tick scheduling lives with the tick it drives, and the form and its tests stop juggling it.

Right now TFormMain owns TimerGetSd, a 500 ms QTimer. TimerGetSdTimer stops it, then calls Acquisition->startTick, and TickEnded restarts it only if the link button is still down and the form is not closed. Aborted ticks unlink instead. So the rescheduling rule for AcquisitionCycle lives in the form, split across three handlers. I'll move the timer into AcquisitionCycle as a single-shot member. It gets startTicking(port) and stopTicking(), plus a ticking_ flag. Its own tickEnded handler re-arms the timer only while ticking_ is set and clears the flag on abort. That handler has to be connected in the constructor, before the form's slot, so that a form receiver calling stopTicking during tickEnded still wins. startTicking shouldn't arm the timer while the reader is mid-read.

sbtnLinkClick and FormClose then call startTicking/stopTicking, and TickEnded only unlinks on abort. The tests switch to Acquisition->TimerGetSd. They should confirm it is active after linking, inactive after unlink, close, an aborted tick or the no-data retry path, and still at 500 ms.